Measuring loudness during a grab only works on little-endian machines. The ripper assumes CD audio bytes can be read directly as native 16-bit samples, and it refuses to build elsewhere. Loudness measurement should take the raw CD bytes the same way on every machine.

Right now `audioBytes` requires little-endian order at compile time through `std::endian`. It then reinterprets the byte buffer as `int16_t` and passes `length / 4` stereo frames to `audio`. That ties the file to the host's byte order. The cast also assumes the buffer is aligned for `int16_t`, and a length that is not a multiple of four loses its tail. Instead, I want to hand the raw bytes straight to the track's loudness meter through `addBytes`. The byte order is fixed by CD audio, so decoding it belongs to the meter and not to each caller. Whether `addBytes` handles a partial frame across calls still needs a look.

To do that I copy what `audio` probably does. I fetch the track for the row, create the meter from `analyser_` on first use, feed it, and mark the track `fed`. Once that works, `<bit>` and the assert can go. A test should feed known little-endian bytes and check the measured loudness and peak. It should also split a frame across two calls.